The rich text toolbar's font name and font size lists are unlabelled, so screen readers and keyboard users get no proper name, hint or Alt shortcut for them. Each toolbar, in every editor, should name its own controls instead of relying on per-editor patches.

Right now the TEditorAids constructor sets accessible names on the toolbar's FontNameBox and FontSizeBox, "Font name" and "Font size", but only when they are empty. It runs only where TEditorAids is attached, and it gives the lists a spoken name without a visible label, an Alt letter or a description. The toolbar tests now expect each list to have exactly one QLabel buddy whose text holds an '&', an accessibleDescription equal to its statusTip, and TabStops() listing every control in display order. So the naming probably belongs in TQpRichToolBar itself, and this fallback in the aids would become dead or could hide a missing name. I'll drop it and keep only the width limit.

The fax editor's TabOrder also needs to take the toolbar's stops from the toolbar rather than listing the two boxes by hand. Tests should pin down the label and buddy pairs, that the names are not empty, the Tab walk through the toolbar, and the toolbar hints as descriptions. I should also check whether any other editor counts on TEditorAids setting these names.